Every time a value is added or set on an INI file, the code scans that value for line breaks, so that the text written later knows whether values need treatment for them. Programs that set many values pay this cost on every call, even though most never save or never use line breaks. Setting values should be cheap, with any such check done once, when the file text is produced. The written output must stay exactly as it is today for every case, including values with line breaks that are added, replace a shorter value, or replace a longer one.

Today `put` and `addValue` both go through `appendValue`. It appends the value to `m_text`, views the new characters as a `std::u16string_view`, and sets `m_lineBreaks` if they contain a CR or LF. `fileText` then passes `m_lineBreaks` to `writtenValue` for every non-verbatim entry. The result is right, but the scan runs on each set, and the flag only ever turns on.

The key fact is the one the comment already states: values read from a file never hold a line break, because lines end there. Everything the program adds lands at the end of `m_text`. So I can note where the loaded text ends, in a new `m_fileText`, right after `fromBytes` fills in the Windows-1252 text. At write time, one scan of the slice from that point onward replaces all the per-value scans. That slice also holds keys, section names and superseded values. A line break in any of those only switches on the more careful writing, so it can make output no less correct. For a UTF-8 file the boundary is taken before the decoded names and values go in, so the slice probably covers the file's own values too. That costs a longer scan but not correctness. I still need to check exactly what `textOf` appends.

The catch is in-place replacement in `put`. When the new value fits, it is memmoved over the old one, which may lie inside the file region, and the tail is truncated. The new characters then escape the write-time scan. In that path only, I check the moved text with `text(added)` and keep `m_lineBreaks` for that case. I am narrowing its comment to say so. A longer replacement stays at the tail and is covered by the write-time scan. `addValue` and new keys in `put` just use `append` now, and `appendValue` and its declaration go away, along with the `<string_view>` include.

I prefer this to keeping `appendValue` and making it cheaper. The scan itself is the cost. Moving it to `fileText` means it runs once per save over a contiguous span, using `QStringView::contains` for each character. I considered a per-entry flag, but that adds state to every `Entry` for a rare case. The single boundary plus one bool is enough.

Bounds need care. `sliced(m_fileText)` needs `m_fileText` to be no larger than `m_text.size()`. That holds because truncation in `put` cuts back to `added.pos`, which was the size before an append, and so is never below the boundary. I should confirm nothing else shrinks `m_text`. A default-constructed file has a boundary of 0, so its whole text gets scanned, which is right.

Tests should pin down a few things. A loaded file with no changes writes the same as before. A new key whose value has a line break is written with the line-break handling. A replacement that fits, with a line break, is caught by the flag even though its text sits inside the original file region. A longer replacement with a line break is caught by the tail scan. A line break only in a key or an overwritten value does not break output. Each of these should be checked for both Windows-1252 and UTF-8 input.